Every statement sent to PostgreSQL over a connection is currently parsed and planned from scratch by the server, even when the same request shape repeats many times. Repeated statement texts should reuse server-side work within a session, so the server spends less time parsing and planning. Memory use must stay bounded, and behaviour must stay correct across reconnects and pipeline failures.

Today `run` sends each statement with `PQsendQueryParams` inside a pipeline. `onReadable` matches results by status only: tuples and command results are appended, an aborted result is skipped, a sync result finishes the job, and other statuses record the first error. So the server parses and plans every statement again. I want to prepare each distinct SQL text once per connection under a generated name, then execute it with `PQsendQueryPrepared`. Beyond a fixed number of cached statements, I fall back to unnamed queries. A cap is simpler than an eviction scheme, and it keeps the name counter simple.

Because a prepare adds its own result to the pipeline, `Job` needs a queue of sent commands. That way each result can be tied to either a prepare or a statement. Prepare results should only be checked, never appended to the returned rows. If a prepare comes back as `PGRES_PIPELINE_ABORTED`, it never reached the server, so its entry in `prepared_` must be dropped. A failed prepare probably needs the same handling. `reconnect` must clear the cache, since a new session knows none of the old names. Tests should show that the row counts per statement are unchanged when the same SQL repeats, that prepared names are reused, that a statement aborted mid-pipeline gets prepared again on the next run, and that the cache resets after a reconnect.